With logging enabled, the link layer writes every outgoing HID report, every incoming report, and every queued command's payload to the log as a hex dump. When a command carries a device password, the password ends up in plain hex in the log file. Users routinely attach these logs to bug reports, so credentials leak without anyone noticing. Password bytes should never appear in the logs. Everything else about the log output (headers, lengths, non-secret payloads) should stay as it is, so the logs remain useful for debugging.

Right now SendCtrlCommand dumps the whole built report with hex_dump, ReadHIDData dumps the received buffer the same way, and log_entry dumps each QueueEntry's payload after the header line. None of these look at which command they carry, so a password subcommand is logged byte for byte. There are three different spots to fix, and one of them only has raw report bytes, not parsed fields.

For log_entry I already have cls and subcmd on the entry. So I'll ask a shared predicate, is_secret_command, and print " (hidden)" in place of the payload. The header line before it already prints len, so the length stays visible. ReadHIDData has no parsed fields, so I'll route both raw-report dumps through a masked_hex_dump that keeps the "%02x " format but blanks the payload of a secret frame. Both helpers belong in a new secret_mask header so the list of secret subcommands lives in one place and isn't scattered across call sites. Checking only in one path isn't enough: the same bytes pass through send, receive, and the queue.

There are edge cases in the raw masking. A short or truncated read (count can be less than REPORT_IN_SIZE) must not make the helper read past the buffer. A report that doesn't parse as a secret frame should dump exactly as hex_dump does today. The early return in log_entry when logging is off keeps the old behavior of doing no formatting. Tests should cover three things: a secret command frame produces no payload hex but the same prefix and length; a non-secret frame's masked dump matches hex_dump exactly; and truncated buffers are handled without overrun.